The highlighting-scheme dialog (CONFIG button) repaints only a single editor after the new colours and word lists are applied. The editor is moving to several script tabs, each with its own editor, so every open script should show the edited scheme at once, not only one of them.

Today EditScheme copies the dialog's reserved words and IRC commands into the shared highlighter FSyn. It then calls update on FBuff's viewport and saves the scheme to FSchemeFile. FBuff is going away: the work area no longer builds one TSynEdit. Each open script gets its own view with its own editor, and an empty read-only editor stands in when nothing is open. Because FSyn is shared, the new scheme already reaches every editor. What is missing is a repaint. Without one, the editors in other tabs keep their old colours until something else causes a redraw.

I can walk the tabs with ViewOfTab, stopping at the first null, and update each view's editor viewport. That needs ScriptView.h. I could repaint only the current view through Buff(), but hidden tabs would then show stale colours when switched to. Zero open tabs is fine: the loop does nothing. FEmptyBuff probably needs a look too, in case it is visible. A test should open two scripts, change the scheme, and check that both editors repaint.